The program's version "7.02" is typed out separately in several places: the application version, the window titles, the About box and the PDF creator field. These copies can drift apart. The version should come from one place. Also, on the Linux desktop, the program's windows are not matched to its menu entry and icon, and they should be.

In main() today I set the application version and display name by hand, with the literal "7.02" in both. The same number is also typed into the TPservice caption, the TAboutMe label and the PDF writer's creator. A release that bumps only some of these would show mismatched versions. I want one shared header, common/ProgramIdentity.h, that gives ProgramVersion() and ProgramAppId(). main() builds its display name as "BENCHKEEP " plus ProgramVersion(). The other places use the same call, so they update together.

For the desktop, I call QGuiApplication::setDesktopFileName with the app id, right after the names are set and before any window exists. That lets the compositor tie windows to the .desktop entry and its icon. The id has to equal the installed desktop file's base name, so the packaging probably still needs a look to confirm they match. A test could check that the display name ends with ProgramVersion() and that desktopFileName() equals ProgramAppId().